The day simulator always starts its first record at 06:00:00, so we cannot test how a day behaves when it begins late and crosses midnight. Users want to set the start time. The temperature drift should be counted from that start, and impossible start times should be refused.

Today the simulator's planning code fixes the start in a file-local StartSeconds of 6 * 3600. planDay stamps each record at StartSeconds + (r - 1) * RecordSeconds. temperaturesAt and weatherAt measure hours from that same constant. A day that crosses midnight therefore only happens when it is long enough, which the existing LongDayPassesMidnightWithTheNextDate case needs more than 540 records to reach. I'll move the start into DayOptions as startSeconds, defaulting to 6 * 3600 so existing plans stay the same. planDay, temperaturesAt and weatherAt will read the option instead of the constant. Because the drift is measured from o.startSeconds, the temperatures at the start do not depend on the time of day.

checkOptions has to reject a start below 0 or at or above 86400 with a clear OptionError message. The test sets a start of 23:58. It checks that record 1 reads 235800, that record 2 rolls over to 000000 on date 150418, and that the hot temperature at the start equals the default day's at 06:00. It then checks that a start of 86400 throws the exact message.